On Windows, this header stops the build with an #error, so any host that includes it cannot compile there. The private folder, the loopback server and console capture already build on both targets. Including this header should also build on Windows and report that no sockets were handed over.

Right now the whole header sits inside an #ifdef _WIN32 block whose Windows branch is just an #error saying it is a Linux extension. That meant the bridge's startup path, which probably asks ActivatedSockets whether a service manager handed it listening sockets, could not compile on Windows. That was fine while LoopServer and PrivateFolder were Linux-only too. Both now build on Windows, and LoopServer::Adopt on Windows returns null with an error. This header is the remaining blocker.

Windows has no socket hand-over of this kind, so the honest answer there is "not started that way": an empty vector, never nullopt, and the error string left alone. I'll write it as an inline function in the header so no Windows source file is needed. I'll also move the #ifdef inside the namespace so both branches declare talrec::platform::ActivatedSockets. Callers that branch on an empty list then fall through to Start on Windows without special-casing it. A test should check that on Windows the result is an engaged, empty vector, and that error stays as the caller set it.